The terrain height queues and the sampler's "asking" flag are process-wide singletons today. Each is reached through its own accessor, and the queue functions fall back to the global queues by default. So a call that forgets to pass its queues silently uses the module's. Tests can't fully own their state either, and the flag lives apart from the queues it describes. The queues and the flag should be owned in one place, held by the process's context. Every caller, including the host, the routes, the sampler and the tests, should say which set it uses.

Right now `height_queues()` hands out a lazily made set of queues that is never destroyed. `ask_heights`, `withdraw_heights`, `queued_count` and `exchange_take` all default their `HeightQueues&` parameter to it. The sampler's in-flight flag is a separate function-level atomic behind `sampler_asking()` in the exchange header. `WorkerExit` reaches it by role, while the builder's flag lives on `TerrainState`. The hidden default is what hurts. A test that builds its own `HeightQueues` but misses one argument quietly touches the real queues, and the sampler flag can't be reset along with the queues it is about.

I'll put the flag on `HeightQueues` as `sampler_asking`, keeping its relaxed, hint-only meaning. I'll drop both global accessors and make the queues parameter required everywhere. Then the compiler finds every caller. The process keeps one set in its context and hands it to the host's calls, the routes and the sampler. Keeping the accessors and only adding overloads would leave the silent fallback in place, so I'm not doing that. Moving the flag onto the queues also lets `WorkerExit` take a reference to whichever busy flag it should clear: `queues.sampler_asking` for the sampler, `state->building` for the builder. Its role-based branch goes away.

Other work follows from this. `sampler_thread_main`, `sampler_run` and `start_workers` now take the queues. The sampler lambda captures them by reference, so the context has to outlive the threads, which I believe holds because the context lives for the process. The terrain host tests need to go through `module_context().queues` and a small `ask` helper. Tests should pin down that questions asked on the module's queues reach `terrain_take`, and that clearing them between tests works.